Pressing Escape during a drag needs to cancel it cleanly, and nothing checks that it does. A cancelled drag should drop nothing. The target should be told the pointer left. The source should learn the drag was cancelled, and its end event should name no target. The key should not reach the focused control, and the release that follows should drop nothing. Escape before the drag threshold should end the pending drag quietly.

Docking also needs coverage. While a grabber is dragged, an outline should show where its client would land, and Escape should leave the client where it was. Both need pinning down with real input.

The dragging tests send real mouse input through a fixture helper, Mouse. It converts a client point to screen coordinates, calls SetCursorPos, and builds an absolute INPUT by scaling against the screen metrics. The other real-input tests already share a helper namespace with MouseTo, MouseAt, Key and Pump. I'll switch Mouse to real_input::MouseAt and keep the Pump after it, so this file moves the pointer the same way the rest do. I still need a keyboard path. I'll add a local Key beside Mouse that sends a press and a release in one SendInput call and then pumps, so both helpers finish with queued messages handled. Whether real_input::Key could simply replace it needs a look.

For cancellation I want to observe each party. TDraggedPanel gets a DragCanceled override that counts into a public Canceled field. The target's OnDragOver already sets accept. It should also record the state it was given in lastState_, which starts at dsDragMove so that a leave notice is actually seen. The existing end and drop fields, ends_, endTarget_, endPoint_ and dropSource_, cover the rest.

The Escape test presses on the source and moves over the target so the drag is running, asserting DragObject is non-null. Before the press it puts the focus on a TEdit whose OnKeyDown counts Escapes. After Escape I expect DragObject null and Dragging false. The last state should be dsDragLeave, Canceled 1, and exactly one end with no target and a (0, 0) point. The edit's count should be zero, showing the key was swallowed. No drag image should remain per ImageList_GetDragImage, and there should be no capture. A following left-up over the target must not drop or end again.

The second half covers Escape before the threshold. I press at (80, 80), away from the first press at (40, 40), so the system does not turn it into a double click. Dragging must be true, Escape must clear it, and moving to the target and releasing there must produce no end and no drop. Finally, with no drag running, one more Escape must reach the edit and bring its count to 1. That proves the swallowing is tied to the drag and not permanent.

For docking I drag Beta's grabber from inside its zone past the threshold, then into right_ at (100, 180). The tree's DockPreviewWindow must exist and be visible. Its window rect should be the lower half of right_, from site.Y+100 to site.Y+200 across 200 pixels, and it must equal DragObject()->DockRect so the outline and the recorded target rectangle agree. Moving to (100, 20) in left_ should shift it to the 32-pixel top band there. Moving to (445, 100) in the form, off any site, should give the floating rectangle with Beta's own width and height.

Escape there must remove the preview window and the drag object and release capture. After the release at the same point, Beta is still hosted by left_, in its original place between the other clients, with the zone bounds it started with. Whether the library already honours all of this still needs a check against the drag and dock code. These tests pin the expected behaviour either way.